When an update file is inspected against its source with a key, the key check deciphers the payload blindly. It tries first-block-only decipherment before whole-payload (-EA) decipherment, even though the source already shows which mode the file was built with. The source is also only read after that guess has been made. I want the source read first, so that its image tells which decipherment to try first. The comparison should then use that same loaded source. The findings should stay as they are: unreadable sources, sources that cannot be built, and image or header differences.

Today `inspectUpdateFile` runs `reportKey`, which calls `decipher` in first-block mode and falls back to whole-payload mode only if that fails. The source is touched much later. `compareWithSource` bails out if the type is unknown, the layout is wrong or the payload is not deciphered. Only after that does it load the HEX or raw source into `g_abImage`. `layOutPayload` then shifts the image up behind a freshly built image header, and the comparison runs on two laid-out payloads. So the source arrives too late to say anything about the mode. A file built without -EA keeps its image in the clear beyond the first `ENCRYPT_FIRST_BLOCK` bytes, and the source tells us at once whether that is the case. Probably this matters because a 16-bit image CRC can hold by chance in the wrong mode, and a source-guided first try is much less likely to settle on the wrong one.

My plan is to split loading from comparing. A `SourceLoad` records a length: -1 if the source cannot be read, 0 if it cannot be built, and a `szProblem` string saying why. `loadSource` picks the HEX or raw loader from the type nibble of the file header, before `reportType` has run. An unknown type becomes a "cannot build" problem with the same text as before. The loaders no longer report. They fill `szProblem` through one `cannotBuild` helper. Messages that lack a path, a number or a detail pass dummy arguments, consumed with `%.0s`, `%.0u` or `%s`, so that one format signature serves them all. `compareWithSource` then reports from the load. Unreadable gives "cannot read", now said there rather than by the caller, and returns 0. Unbuildable reports the stored problem and returns 1.

For the hint, the source image has to stay at device address 0 in `g_abImage` and not be laid out in place. So I drop `layOutPayload`. Its only other user, `makeEncryptFile`, gets the layout steps inline. The comparison then matches `pbPlain + IMAGE_HEADER_SIZE` against `g_abImage` directly, still sizing the common run with `payloadLength`. The header needs no rebuild. Length and CRC follow from the image, and the file's image CRC already holds once deciphered. So equal images imply equal length and CRC fields, and what is left is the four reserved bytes. I compare those at `IMAGE_HEADER_RESERVED_AT` with image bytes 4 to 7 and name them in the finding. I also add a `memcmp` fast path to `firstDifference`, because the images usually match.

In `reportKey`, I compare one DES block of the payload at `ENCRYPT_FIRST_BLOCK` with the source image at `ENCRYPT_FIRST_BLOCK - IMAGE_HEADER_SIZE`. If they differ, I try whole-payload mode first, then first-block mode. Without a hint, the old order stays. The hint applies only when the payload holds at least `ENCRYPT_FIRST_BLOCK + DES_BLOCK_SIZE` bytes and the source loaded with a positive length. It is only a hint, so a wrong guess must still fall through to the other mode.

Some edge cases change the order of findings. A source problem is now reported before the layout and decipher problems, and the "no known update" reason moves out of the against finding into the source load. A source shorter than the compared offset leaves zeros there from the `memset`, which gives an honest mismatch and a harmless wrong first guess.

Tests should pin down the following:
- Files built with and without -EA both decipher and compare clean against their sources.
- A source differing only in bytes 4 to 7 yields the reserved-bytes finding.
- Empty, oversized, refused-HEX and no-code sources each report their problem once, with exit 1.
- An unreadable source reports "cannot read" and exits with trouble.
- An unknown type reports its reason.
- A payload too short for the hint still deciphers.